When the WebView2 browser process exits, the engine keeps holding a view that can never work again. It does not tell anyone that the view is gone, and it has no way to take a fresh view in its place. Navigations that arrive afterwards may be sent to the dead view and be lost. Late callbacks from the old view may also be mistaken for answers about a new one. We want the owner to learn, on a later turn, that the view is lost. The owner should then be able to replace it, and the pending page should load in the replacement once that view is ready.

Today Attach stores the view, asks for the buffer document script and installs handlers. The script's completion handler holds only a weak reference to the engine. OnProcessFailed clears m_hasDocument, fails pending calls and tells m_events that the process ended, whatever the failure kind. Navigate queues a URL only when there is no view, when the buffer script has not settled, or when a URL is already pending. So after a browser-process exit, m_view is still set and the script has settled, and a navigation goes straight to the dead view. There is also no way to let the old view go.

The cause is that a browser-process exit is treated like a renderer crash. For COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED I will set m_viewLost and post a call to a new m_onViewLost handler on the loop. Posting it matters: the owner will tear down and rebuild the view, and doing that inside the engine's own event invites re-entrancy. Navigate will then also queue the URL when m_viewLost is set. The posted task in OnBufferScriptAdded that drains m_pendingUrl will return early if there is no view or the view is lost, so the next view takes the URL.

The owner also needs a way to release the view. Detach will remove the handlers and fail pending calls. It resets m_view and m_environment and clears the lost, failed, script-settled, script-added and document flags, so a following Attach starts clean. Detach does not clear m_pendingUrl, so the queued navigation survives into the new view. I could have made Attach handle replacement on its own, but keeping the steps separate lets the owner drop handlers before the old view object goes away. That is also what the header comment describes.

The subtle case is the old view's script completion arriving after the new Attach. The weak pointer still locks, so the late answer would mark the new view's script as settled and trigger a navigation too early. I will stamp each Attach with an incremented m_generation and capture it in the completion lambda, so a mismatched generation is ignored. Detach bumps the generation as well, so a late answer that arrives before the re-attach is dropped too. A flag alone would not tell the two views apart.

The test should cover the full sequence. First, fail the browser process and check that the handler is not called synchronously but is called once after draining, and that processEnded is reported. A Navigate at that point must not reach the dead view. After Detach, the old navigation-starting handler must be gone. Attach a replacement and invoke the stale script answer; the replacement must not navigate until its own document script finishes. Then it navigates to the pending URL, and loading the document sets HasDocument and reports completion.